Importing a large table into a server database is slow today, because every row travels as its own INSERT round trip. Imports should reach the server in bulk. They should still run inside the caller's transaction and leave the connection usable for other statements between rows. When the server refuses a row, the result must be what inserting each row on its own would leave: the rows before the bad one stored, the bad one and those after it not stored, and that row's own error reported to the caller.

Right now a bulk import can only go through InsertadorFilas, which prepares one INSERT and runs it per row. On a file database that is fine. Against the server it means one round trip for every row. COPY ... FROM STDIN is the fast path, so I want a server-side loader declared next to ServerDatabase. It collects rows in COPY's text format and sends them in batches. It is a friend of ServerDatabase because it needs the private preparada() to learn the parameter types of the program's INSERT. Columns the server keeps as numeric then get their integer Importe units written as decimal text, matching what a bound value would give.

I could keep the connection inside one open COPY for the whole import, but that would block any other statement the caller runs between rows. Instead each batch is its own complete COPY, wrapped in a savepoint when a transaction is open. A refused COPY fails as a whole and its error does not name the row, so on refusal I roll back to the savepoint and replay that batch one row at a time through the INSERT. The first DbError is then the real row's, and the rows before it stay stored. The batch size sets how long that replay can take. Outside a transaction there is no savepoint, since each statement commits on its own.

The generic wrapper, CargaFilas, picks the file path or the server path. textoInsercion has to be split out of prepararInsercion so the loader can take the INSERT text. Tests should cover: a refused row in the middle of a batch, checking which rows remain and which error is thrown; a row with the wrong number of values throwing invalid_argument with nothing written; numeric columns storing exact amounts; and a final partial batch sent by terminar().